Picture names saved on a Mac store Polish letters decomposed: a base letter followed by a combining mark. Our catalogue's Polish ordering then treats a name like "żuk" as starting with plain "z". Such names should sort exactly like their composed spelling, so that "żuk" comes after "żaba".

PolishSortKey builds its key from the name's UTF-16 units. It relies on every Polish marked letter being a single unit: the letter's weight is four times its code, and a marked letter weighs one or two more than its base. A decomposed "ż" reaches the key as a plain "z" followed by a combining dot above, so the word is weighed as a "z" word. The combining dot then gets its own weight as a second character. The name ends up in the wrong place in ListPictures.

The fix is to compose the name before building the key, using the shared Composed helper in wordname. Other places that split or look up names will call the same helper. I rename the parameter to fileName and keep a local called name, so the loop below stays as it is. Composed returns the text untouched when every unit is below 0x300, so plain names cost almost nothing, and this runs for every name in a folder. ListPictures should still return the real file name as it is on disk. Only the sort key changes.

The test should add a "żuk.jpg" normalized to form D, check that it really differs from the composed string, and expect it to sort after "żaba.jpg" under its original decomposed name.